When a long option is cut short, such as '--hist', the error only says the option is unknown. It should suggest the option that was clearly meant ('did you mean --history?'), while typo suggestions like '--lsit' and '--healthy' keep working as they do now.

Today unknown_option suggests a long option only when edit_distance between the typed name and an option name is at most kNearEnough (2). That check catches typos. A truncated name is a different kind of mistake: '--hist' is several deletions away from '--history', so nothing is suggested, even though only one option can be meant. I want a prefix pass first. I count the options whose name starts with what was typed, and if exactly one does, that option is the suggestion. If the prefix is ambiguous or nothing matches, I clear nearest and fall back to the existing edit-distance search.

The prefix pass only runs when the name is longer than three characters and starts with "--", so a bare '--' or '--h' does not claim a match. '--he' is probably a prefix of more than one option, so it should still reach '--help' through edit distance. I'll add tests for '--hist' and '--he'. The existing cases '--hexdump', with no suggestion, and '-hea' must stay unchanged.